The command-line delete command removes a branch by hand: it walks the branch and its descendants, deletes their records from the catalog table inside a transaction, and then detaches the node from the tree. The GUI already has a way to delete a branch, so the two paths can drift apart. Branch deletion should work the same way from the command line as in the editor, with one shared behaviour for table and tree. A failed deletion should report failure.

Right now runDelete opens a CatalogTable::Transaction and walks the subtree with an explicit stack, calling removeByItemId for each node. It commits, then calls c.tree.remove(node), and only then checks c.save(). The editor side is moving its panel state into a CatalogueDocument that owns the tree and catalog, and the tests already go through that document. I want this tool to use the same document operation, c.doc.remove(node), instead of keeping its own copy of the subtree walk. Then both front ends delete records and tree nodes the same way.

The guards before the deletion stay as they are: the last-branch check on recordCount() <= 1 and requireAccess with ProtectedDelete. The document's remove returns a bool, so a false result should return ExitFailed without saving. I need to check that the command context exposes a doc member wired to the same catalog and tree, and that remove still wraps its deletions in a transaction. A test should delete a branch that has children and confirm that every descendant record and tree node is gone.